The collected-tax figure computes its monthly amounts with its own private reading of the fiscal detail. It filters documents by date, counter 0 and room range, keeps only lines whose item is a tax item, negates credit notes, and buckets the lines by month of issue. Other tax reports need the same set of lines, so the copies can drift apart and the reports may stop agreeing. This total should come from one shared reading of the tax lines, and its monthly values should not change.

Today `riscosse` opens Fatture.mdb and builds a selection on DatiFattura: hotel 1, an issue date between `p.inizio` and `p.fine`, `filtroDocumentiImposta()` and `filtroContatore(0)`. It walks those documents within `r.primaCamera`..`r.ultimaCamera` and fills an unordered_map keyed by document index, recording whether each one is a credit note from `RiepAcc`. It then reads the DettaglioFattura lines whose `CodiceVoce` is in VociIdS and whose document matches the same selection. For each line with a complete key found in the map, it adds `Importo`, negated for a credit note, to the month from `meseDi`. Lines from documents outside the room range, lines with incomplete keys and months outside `ms` are silently dropped.

None of this is specific to the monthly total. It is the general "tax lines of the documents that count" reading, and the export of stays probably needs exactly the same lines. Keeping a private copy here means any fix to the filters, the credit-note sign or the key handling has to be made twice. I would rather move the reading into a shared reader in the tax detail module. That reader takes the period, the room bounds and the counter, and hands each line to a callback with its key and an amount whose sign is already settled. `riscosse` then only picks the month and adds. I considered keeping the map-then-lines structure and only extracting helpers, but the two-pass logic itself is what has to be shared, so it belongs entirely in the reader. The `<unordered_map>` include goes away here as a result.

The shared reader takes one more boolean, and this call passes `false`. I need to confirm what that flag controls. The export test now expects `CategoriaMancante` when a tax item has no category, before the output file is touched. My guess is that the flag switches on a category requirement, and that this total should not enforce it. That needs checking against the reader before I rely on it. The reader must also keep the existing skips: incomplete keys, documents outside the room range, and the credit-note negation. Otherwise the monthly `riscossa` values shift.

Tests should show that the monthly totals are unchanged for a mix of ordinary documents and credit notes, for rooms just inside and just outside the range, and for documents on another counter. They should also show that an item without a category does not break this total. For the export, the test should check that a missing category throws before the file is written and that the existing file keeps its contents.